Opening a saved results file gives the grid and device values, but not when the file was saved, even though every file records it on its "File Creat Date:" header line. Callers need that time, and they need it from text files and workbooks alike. If the line appears more than once, the first one counts. A refused file must leave the caller's value as it was.

Right now the reader keeps each header line in HeaderLines and passes it to TakeHeaderLine, which only fills the device identity. Nothing pulls the save time out of a line. The text path and the workbook path each push their header lines through their own loop, so if I added the lookup in just one place the two formats would drift apart. I will add one per-file helper that both paths call. It stores the line, records the text after "File Creat Date:" only while SavedAt is still empty, and then hands the line to TakeHeaderLine. That gives first-occurrence-wins, and a file without the line leaves the optional empty rather than an empty string. The workbook refusal reason still reads HeaderLines.back(), which stays correct because the helper stores the line before anything else.

While I'm in the text reader I will make the header bound a size_t and check it before taking the line. Past 20 lines the offending line is still kept and the file is refused as NotResultsFile, same as now. The reader declarations move into a format header that probably sits next to the writers, so this header loses them and its comment points there. Tests should cover both formats, a text file with the line twice, one with no such line, and the open path: the saved time reaches an accepted open, and a refused open leaves the caller's string untouched.